Reading an mDNS message gives every record name, PTR target and SRV target a string of its own. A datagram of a few kilobytes can hold many names that point at the same targets, so one message turns into a large number of small allocations. The reader should make only a few texts per message, shared by all of its names. Records copied out of a parsed message must keep their names intact after the message itself is gone. Names that start beyond offset 2048 must still be rejected.

Today `NameReader` keeps a `std::string texts` of the names read through a pointer, and the targets point into it. Each `read` still returns a fresh `std::string`, and `DnsRecord::name`, the PTR variant and `DnsSrvData::target` each store their own copy. The plan is to make `texts` one buffer behind a `shared_ptr` that holds every name's text. A name becomes a handle into that buffer, and a name that is all of a known target's text reuses that text instead of appending it again. I could instead hand out `string_view`s into the datagram, but labels are scattered across pointers and the datagram does not outlive the parse. Interning each name separately would still cost one allocation per name.

The buffer keeps growing while the message is read, so names must refer to their text by place within it, not by raw pointer. Copies of records must also keep the buffer alive. The new test needs to pin both down. It parses inside a scope, copies out a PTR record and an SRV record, lets the message die, and then compares. The SRV target goes through a second target that is first met after the first one was kept, which forces the buffer to grow after earlier names already refer to it. The existing one-target test now has to pull out the new name type and turn it into a string. Callers that bind names into SQL need `.str()`.

While I am here, I am shrinking the slot table to two-byte slots sized to `min(bytes.size(), pointerTargets)`, because a pointer cannot reach past 0x4000. That touches how target offsets are looked up, so I am adding a reader case: a name at offset 2064 that ends through a pointer to offset 0. It must still make the message invalid, which checks that the first slot and the 2048 limit behave as they did.